The scroll arrows of skinned tab controls stay unskinned. When a tab control has more tabs than fit, its up-down arrows show in the plain system style inside an otherwise skinned form. The same goes for the scroller of a tab set. There is also a gap for foreign page controls that take their tab backgrounds as the bitmap properties "TabBackGround" and "TabBackGroundActive" (the kind-4 third-party mapping): the skin should fill those two pictures from its tab image and skin that control's arrows too. When the control is unskinned, the pictures should be cleared again.

Today TSkinTab::FindScroll looks up a child of class UPDOWN_CLASSW and only records its handle in updown. A comment there claims the skinned arrows come with the spin control skinning. Nothing in this path attaches a skin object to them, though. TSkinTab31::Init does the same with the TTabSetScroller: it stores scroller and trusts the same comment. The arrows therefore paint natively. I need both places to actually create a TSkinUpDown over the window. SkinEdit.h supplies that class, and the control factory now builds TSkinUpDown, TSkinEdit, TSkinComBox and TSkinDateTime as well.

FindScroll runs again on every draw, so the skin object must be created only once per window. The first guard is the existing comparison against the known handle. It isn't enough on its own, because the arrows may already be skinned by another path, such as the form walking its children. So I also ask the window with CN_SkinQuery and skip creation when it answers 1. I'm assuming 1 means "already skinned", which is how the tests read it. The object is owned by skinform when there is one, otherwise by the tab object. The form owner is meant to free it once the arrows' window is gone; that teardown path probably still needs a look. TSkinTab and the new page class need exactly the same steps, so I put them in a small local helper, AttachArrows, that returns the handle to keep. The helper also covers the edge case where no up-down exists: the old handle comes back unchanged.

The tab set's scroller is not found with FindWindowEx. It comes from the first component, and it lies left and right, not up and down. So that case stays inline in TSkinTab31::Init. It gets the same CN_SkinQuery guard and sets dir = 1 before Inithwnd, presumably so the arrows lay out horizontally. I'd rather check what dir means in TSkinUpDown than trust that assumption.

For the foreign page control I add TSkinAdvPage. It does not paint the tabs itself. It reads each bitmap property through GetObjectProp. ChangeImage fills a property by cutting one frame of the skin's tab with GetHMap at 100 by 21 and assigning it; the property name and the frame number are its arguments. SetAdvPage runs only for kind 4 with a usable tab entry. It fills TabBackGround from frame 1 and TabBackGroundActive from frame 2, then invalidates the control. SkinChange reruns it so a new skin updates the pictures. Unsubclass sets both bitmaps to size 0 so the control falls back to its own look. It skips that when skinstate is 6 or the control is not skinned, which I take to be the destroying state, where touching the control is risky. DrawControl does nothing but FindScroll, so the arrows get skinned lazily once they appear.

The factory and AddComp need the new classes wired in. The header gains the class, and the two existing comments should now say that the handles are skinned by a TSkinUpDown.

The tests should pin down several things. A bare tab control's arrows should answer CN_SkinQuery with 1 after skinning. The tab set's scroller should answer 1 as well. For a registered TForeignPages mapped to advpagecontrol, the object should come out as a TSkinAdvPage with kind 4. Both bitmaps should be 100 by 21, with the skin's outer and inner tab colours at fixed rows. After Unsubclass, both bitmaps should be empty.